The command line treats every file in a version folder as a version of the link, and two command lines run at once can step on each other. Another channel's link in the same folder, such as app-beta.exe, can be picked as a target, renamed, or counted by --prune. A --previous whose history line names a path outside the folder, or another link, is followed anyway. A rename of the version in use can leave app.exe behind, and a --set racing a --prune can leave the link dangling or lose a version. Every command should refuse or skip these cases, and the link should always lead somewhere real.

The command-line tests build a folder with app-1.exe to app-3.exe and an app.exe that is either a link to app-1.exe, a plain file, or absent. Each row lists setup steps, the arguments, the expected exit status, output patterns, and what app.exe leads to afterwards. The steps today are command lines, "rm", "chattr +i", "block history" and "block trash". None of them can put a second link in the folder, damage the history, or make another process hold the folder. So the cases I care about cannot be written yet. The helper also always starts the binary directly.

The cause is that the binary trusts what it finds. A symlink sitting next to the versions is still a directory entry, so --set and --rename accept it, --list shows it and --prune counts it. That breaks the rule that a link never leads to a link. --previous takes the "before" path from the history line and follows it without checking that it is still one of the folder's versions. Separate invocations also do nothing to keep out of each other's way. A prune can move a file to the trash just as a set points the link at it.

I am adding three steps. "ln TARGET NAME" makes another link. "forge PATH" appends a history line for DIR/app.exe whose before-field is PATH and whose after-field is DIR/app-1.exe, with DIR and WORK substituted as elsewhere. "lock" holds the folder's lock in the test process the way another Quillfen would. The new rows expect these results:
- --set on app-beta.exe exits 2 with "is not a version of app.exe: it is a link to DIR/app-2.exe", and --rename on it exits 2 with "it is a link to".
- --list leaves that link out.
- --prune app.exe 1 still trashes only app-2.exe.
- Both forged lines make --previous exit 1 with "is not a version of app.exe now", and the link stays on app-1.exe.
- A held lock makes --set exit 1 with "Another Quillfen process is changing DIR and did not finish".

A rename of the version in use, where the link cannot follow, is the hard case. chattr +i on the folder blocks the rename itself, so it never reaches the later step. I let a row's arguments begin with "strace OPTIONS --". The helper then runs strace with those options plus -f and -o /dev/null in front of the binary. The test injects EPERM into link and EACCES into symlink, so only relinking fails. The row expects exit 1 and "the link could not follow the new name" with "Permission denied". It also expects app.exe to still lead to app-1.exe. Faking the failure inside the binary would test less than making the real system calls fail.

The race needs a real test of its own, because no row can express it. One shell loop runs --set between app-1.exe and app-2.exe. Another runs --prune app.exe 1, then moves the trashed files back with mv -n and clears the trash info so there is always something to fight over. DISPLAY is removed so no window opens. For four seconds the test reads the link's target and counts every sample where it is empty or missing; that count must be zero. Afterwards each of the three versions must be in the folder or in the trash's files, and app.exe must still be a symlink.

One lock per folder fits best, since both commands touch the same link and the same files. It must be the same lock the test can hold through PathLock, or the "lock" row proves nothing. The history tests and the window tests change alongside this, so History::append under concurrent writers and the window's handling of another link get pinned too.